When a recording starts, something put in the recordings folder under the chosen name can still be written into or removed by the server. This includes a hard link to an empty file, or a link or pipe standing where a run in parts puts its first part. The start should be refused as taken, and whatever was put there should be left exactly as it was.

Right now `begin_run` pre-makes a single-file run's file with `folder::make_new`. On Windows that is `CreateFileA` with `CREATE_NEW`; it counts a folder refused as access denied as taken too. The run then opens whatever empty file is under the name. That leaves a moment between the server making the file and the run opening it. It also means `put_in_the_way` has to treat every empty regular file as the run's own, so a hard link to an empty file passes as ours. Runs in parts never got this check at all. The cleaner way is to have the run's output open itself refuse any existing entry in the same call that makes the file. With that, `make_new` has no callers. I am dropping it from this file, from the POSIX file and from the header. I am also dropping `put_in_the_way` and the cleanup in `begin_run` that removes the pre-made file when no thread can be had.

The Windows side of the output open still needs a look, to make sure a fresh file there is also made with `CREATE_NEW` semantics. `start` must no longer call `remove_unbegun` when the name was taken, because the run made nothing. The tests should pin down the cases that were missing: a hard link to an empty file, for one file and for parts, and an empty-file link or pipe for parts. Each must give 409 and leave the entry's kind unchanged. A planted plain file must keep its text.